Drawing a plot rounds every point's coordinates with the saturating Nint32. Each call goes out of line through the checked rounding path, which costs time on large curves. Common, in-range values should round faster, with exactly the same results as today, including saturation and NaN giving 0.

Today Nint32 is declared in the header and defined out of line. It calls TryNint and returns whatever that leaves in v, so in-range values round half away from zero, and NaN or out-of-range values get the limit or 0. The drawing calls it for every coordinate, so the call and the general checks are paid on every point, even though nearly all values sit far inside the int32 range. I will rename the out-of-line version to Nint32Checked and put an inline Nint32 in the header. The inline version takes a short path when x is strictly between -2147483647.0 and 2147483647.0. NaN fails both comparisons and falls through to the checked path, as do infinities and anything at or past the bound. On the short path I truncate through int64 and subtract to get the fraction, which is exact at these magnitudes. I then add or subtract one when the fraction is at or past ±0.5. I avoid the obvious floor(x + 0.5), because the addition itself can round and give a wrong answer just below a half.

The test should compare Nint32 with std::round, saturated to the int32 limits and giving 0 for NaN. It should cover both sides of the fast-path bound: ±2147483647.0, ±2147483646.5, 2147483646.4999998 and -2147483647.5. It should also cover NaN, -infinity, -0.0, and values one step either side of the halves.